The PatchDatabase test reads a productivity value from text with std::stod. That call follows the process's LC_NUMERIC, so under a user's comma-decimal locale (for example, one the window library sets from the environment) "0.5" parses wrongly and the mean check misfires. The test should read point-decimal text the same under every locale.

In FixedProductivityThatFindsNoSinkValueEnds, I take P by passing c.Parameters.OverallProductivity to std::stod. The parameter text uses a point as the decimal separator. std::stod depends on the current C locale. If some other test in the same process, or the environment, leaves LC_NUMERIC on a comma locale, parsing stops at the point and P comes out wrong. The check that the unheld mean equals P within 1e-9·P then fails, or passes for the wrong reason. The fix belongs in the test, not in the model code.

I'll switch to the shared test-support reader in TestSupport/NumericLocale.h, testsupport::PointNumber. Other suites use it for the same purpose, so there is one locale-independent parser and not a private one in each test. Then I only need to add the include. The expected SourceValue string is built with utile::Format("%.5g"). That may be locale-sensitive too and probably deserves a look, but it is a separate question.